Recording paths that contain a NUL character are accepted today. The file system reads a path only up to the NUL, so the text that gets checked is not the text that gets opened. Such paths should be refused with an invalid-path recorder error.

Right now resolve_recording_path rejects any path that contains ".." or has a root or prefix. It then makes sure the recordings folder is writable and joins the path onto it. A string_view with an embedded NUL passes both checks, but later file calls would stop at the NUL. I want one helper that callers outside this file can also use. The system audio command should run it on its outputPath before validate_recording_output_path, so it cannot sit in the anonymous namespace. It returns recorder_error with RecorderErrorKind::InvalidPath and the full path text, not a plain Err string. That way callers can tell this case apart by its kind.

In resolve_recording_path I run it after the ".." and root test and before ensure_writable_dir. A rejected path then never touches the folder. A test should check that a path like "a\0b" gives the InvalidPath error. It should also check that a path holding both ".." and a NUL still reports the existing unsafe-path message, and that ordinary names resolve as before.